Adding several files or a whole folder to the job list freezes the window. Every file is opened and probed on the GUI thread, one after another, and the only sign of life is a wait cursor. With large or slow files, or a folder near the 501-file limit, the window stops repainting and cannot be closed until the add finishes. Probing should happen in the background so the window stays responsive. Rows should still appear in the same order, the reports and boxes should read as before, Clear should also drop adds under way, and closing the window should stop an add cleanly.

Today AddFile, AddFiles and AddFolder each build an AddReport. AddFile calls AddJob directly. The other two pass their paths to AddPaths, which walks from last to first inside a WaitCursor scope. AddJob loads the file through engine.AVProbe() on the calling thread, reads its duration, size and named files, creates the engine task, asks the catalog for the new job, and along the way calls preview_.SetFile and view_.FocusStart. When an outcome ends the add, for instance ListFull, AddPaths tells the remaining files with kListFull or kNotReached. The GUI thread therefore blocks for the sum of all probe times, and that is the cause of the freeze.

The slow part is LoadFile, so that is what should move off the GUI thread. The rest stays where it is: the engine task, the catalog, the rows model and the log all belong to the GUI thread. I'll split AddJob in two. A probe step produces a plain ProbedFile value holding loaded, error, kind, duration, size and named files. AddProbed then does everything after the probe. AddJob remains a synchronous entry point that probes first and then calls AddProbed. When the list is already full, it passes an empty ProbedFile without opening anything, because AddProbed checks kMaxJobs before it looks at the probe.

The handlers will stop running loops. Each one queues a PendingAdd that records its kind, its paths already in last-to-first order (prepend does this), and its report. An AddProber runs the probes on worker threads, each with its own engine probe from NewProbe, which takes a stop callback. TakeProbed, run from the event loop, turns probed files into rows in order, and EndAdd shows the report. Each kind keeps its old behaviour there: one file focuses the list and selects the row, several files select the last row, and a folder shows the "nothing usable" heading. The per-add report and the not-reached and list-full telling move into that machinery. The strings and the wait-cursor behaviour move into shared headers so both sides can use them. I prefer this to calling QApplication::processEvents inside the old loop, which would re-enter the handlers and still block during each single probe.

preview_.SetFile and view_.FocusStart move out of AddProbed into AddJob, after a successful add. The queued path can then decide for itself when to touch the preview. As a result, a direct AddJob now calls SetFile after the catalog and view calls, not before them, and the existing expectation in the controller test has to be reordered to match. The comment at AddTask records the assumption that the probe's analysis serves the task, so the file is not opened a second time. The engine test should confirm this across threads: a probe on another thread followed by AddTask opens the file exactly once, and a probe whose stop callback returns true fails without opening it.

Several edge cases need care. An add started while another runs has to wait its turn, boxes included. A modal box spins its own event loop, which can re-enter TakeProbed, so I need a taking_ guard. Clear has to drop the pending adds. Closing the window needs EndAdds, which stops the workers through the stop callback and produces no further rows or boxes. The prober must be destroyed before anything its workers touch. The wait cursor should stay up only while adds_ holds anything.

For tests I want the following pinned down. Rows appear in the files' order. Gone files are still reported. A full list stops the add and tells the rest as before. A second add follows the first. Clear and EndAdds break off a held load: the fake engine's heldFile, holding and breakOffs support this. A direct AddJob still works synchronously, with the new call order.